The soak run's report gives only one latency number: from a reply's last byte on the line to its arrival at the subscriber. When that number is high, it can't tell us whether the time went to reading and parsing the line or to publishing the result. The report should also give the delay from the moment a reply is stored in the tables to the moment it reaches the subscriber, along with how long the publisher's own handling of each reply keeps the main thread busy. Both should be reported as median, p99 and max, so that the two parts of the delay can be told apart.

Right now the soak program builds a TForm1, attaches the publisher with attachPublishing, runs for the requested minutes, and pairs line-side send times with the messages the subscriber receives. The only delay figure it prints is "reply last byte -> subscriber", with median, p99 and max, plus the paired and unpaired counts. That one span covers the serial path, the acquisition handling that fills the tables, and the publisher's work. It can't say which of them is responsible for a slow tail.

The form emits replyHandled, and the publisher connects to that signal inside attachPublishing. Slots run in the order they were connected, so I can put observers on either side of the publisher. One lambda, connected before attachPublishing, stamps steady_clock nanoseconds for each stored outcome into a vector of soak::SentReply, with the unit as the key and size 0. That gives me "in the tables" timestamps in the same form the existing pairing code already takes, so soak::pair(handled, received) gives me the tables-to-subscriber delays without writing a new pairing routine. A second lambda, connected after attachPublishing, takes the difference between now and handled.back().ns, which measures the publisher's slot for the same reply. This is cheaper and less invasive than instrumenting the publisher itself, and it measures exactly what the reply path pays on the main thread.

Some edge cases need care. Only outcomes where stored() is true get recorded, because non-stored replies never publish. The second lambda guards against an empty handled vector. A measuring flag turns off both observers once the publishing run ends, before any outage phase, so later replies don't contaminate the vectors or pair against nothing. I reserve both vectors up front, using minutes * 60 / 0.4 plus slack, so the reply path isn't hit by reallocations. The pairing is done right after the run, while the received list is complete. The stamp comes from steady_clock, and that probably needs to be the same clock base that the received message ns use. I should confirm that against how the subscriber stamps, or else the delays are meaningless.

Besides the two new report lines, I need to include chrono. A sanity check for the output: the tables-to-subscriber median should come out no larger than the last-byte-to-subscriber median, and the paired count should roughly match the existing paired count. The publisher-slot times should be small and non-negative.